Converting string columns between Windows-1251 and UTF-8 on the write path should be simpler and cheaper, and so should the writer's per-field buffer check, without changing a single output byte. The current test only covers a few hand-picked texts. It should prove that every Windows-1251 character survives the round trip, including Latin runs mixed with other characters and a full 255-byte field.

Today both `DecodeCp1251Into` and `EncodeCp1251To` try to copy eight ASCII bytes at a time through a `std::uint64_t` tested against `kHighBits`. The encoder also decodes a D0/D1 pair into a code point and checks it against 0x410..0x44F. I want to drop the word paths and keep a plain byte loop. For Russian letters I will compare the second byte directly: D0 90..BF becomes b1+0x30 and D1 80..8F becomes b1+0x70. Ё and ё fall outside those ranges and still go through `NextUtf8Char` and `Cp1251Code`. I'll give that call a copy of `pos` rather than the loop variable itself, so the loop position is not forced to live in memory. Separately, `TFileWriter::Room` becomes an inline fast check against a public `kCapacity`, with the flush moved into an out-of-line `RoomAfterFlush`, and the buffer size constant is tied to `kCapacity`.

Because the fast paths change at their boundaries, the test should feed the encoder all byte values 1 through 255, skipping 0, turned into UTF-8 with `Cp1251ToUtf8`. The Latin run then sits next to high characters. It should check that the coded field comes back exactly 255 bytes long, the maximum a field holds, and that the whole file still matches the expected layout byte for byte.